The summary's DC deviation figure currently counts samples from the moment the converter is told to run. During pre-charge the cells hold their voltage whatever the command says, so the maximum gets inflated. The deviation should count only while the converter is deblocked. Separately, the voltage-control error should be reported only for windows where the operating mode is actually voltage control.

Summarise skips samples for dc_deviation_max_v only where SimInput.running_cmd is zero. Running comes before deblocking, though. Between the two, the cells sit at their pre-charge level while UdcVolCtrl.set_Udccmd_final already carries the target, so |mean − cmd| in that stretch describes pre-charge, not control. I'll gate on SimInput.deblock_cmd instead. The existing fallback stays: if the signal is absent, every sample up to end counts. The comment on the field in Summary needs to say "while deblocked".

The voltage error has a similar fault. It compares Ucmd with the PCC voltage at the end of every window after a voltage event. In the other modes the PCC voltage belongs to the grid, not to the controller. I'll read ModeCtrl.parm_Qctrl_mode at stop − 1 and skip any window whose value isn't the voltage-control value. A missing mode signal keeps the old behaviour. If every window gets skipped, voltage_error_pu stays empty, and that is probably worth a note. Tests should cover three cases. First, a large deviation that occurs only before deblock is ignored. Second, a window that ends in a non-voltage mode is excluded. Third, records lacking either signal behave as they do now.